Today kovactl exits with status 1 for nearly every device failure. A unit that does not answer, a verify run that finds differences, a port that cannot be opened and a refused value all give the same code, so scripts cannot branch on the cause. There is also no way to pipe a .kova file in or out. I want a distinct exit status for each of these cases, explained in --help and the manual. I want "-" to mean standard input for a file argument and standard output for -o. Each verb's own help should be able to say more about that verb.

The shared header for kovactl declares the Exit enum with kOk, kFailed, kUsage and kFileError. Its comment for kFailed lumps together a missing response, verification differences and a refused value. Scripts that drive get, put and verify across many units need to know whether to retry on another rate, report a mismatch, or complain about the port. So I am splitting kFailed into separate statuses: kNoAnswer (4), kDifferences (5) and kPortUnavailable (6), which covers a missing device, a busy one and one without permission. kFailed stays at 1 for everything else. The existing numbers keep their meaning, so current scripts that test for 2 or 3 still work. The explanation of the statuses is declared once, as kExitStatusHelp, so that --help and the manual print the same text.

Standard streams are the second need. Today LoadFile reads a path and the file verbs' Save calls WriteProfile inline. I will treat "-" (kStandardStream) as stdin and stdout in one place. That means a shared SaveFile in the header, and the file verbs' Save reduces to a call to it. SaveFile returns kOk, kFailed when packing refused a value, or kFileError. It takes an asItStands flag so that a unit's bytes from get can be written without repacking. The device verbs need that. When output goes to stdout, every message has to stay on stderr. So I am making the "kovactl: " prefix on stderr lines explicit, and adding MessageText so a message can be put on one line, for example inside JSON output.

Verb gains a details string for the longer help text of each verb, and UsageError will point to that verb's help instead of the general --help. Fields() is declared here for the new fields verb. Tests should pin down each exit code: 4 for a silent port, 5 for a verify with differences, 6 for a nonexistent device. They should also check "-" round-trips for show and pack, and that nothing but the file reaches stdout.